Stations take serial numbers from a product's pool in blocks, but the size of those blocks cannot be chosen or changed from the command line. It should be settable when a product is added, changeable afterwards with `product set NAME --lease N`, and visible in `product list`. Values that make no sense need clear refusals that leave the database untouched: below 1, larger than what the pool has left, used with other commands, or mixed with other product settings. This lets a line match lease size to its stations' throughput.

Today `product` accepts only `add NAME` and `list`, and the refusal table in the ProductionLine test expects the messages "product takes add NAME or list" and "…, not remove". Those messages change once `set` becomes a third word, so I update both expectations to name `add NAME, set NAME or list`. The command table entry for `product` gains `set`, and `--lease` joins the option table.

For the refusals, I lean on the same option checks the other production flags use. `--lease 0` with `product add` has to fail with the "1 or more, not '0'" wording. `--lease` beside `records` has to fail as belonging only to product add and product set. `product set` without `--lease` has to say it needs one. `product set` with `-c` has to say it changes `--lease` only, because set should not become a second way to edit chip, image or serial settings. The one refusal that needs the real database is a lease bigger than the pool. That one runs against `url`, where the board product already exists, and asks for 5000000000. The store has to report that board's pool has 4294966296 numbers left, fewer than that lease. The store tests probably already pin that sentence down for both databases.

The test already checks that every refusal touches nothing; `records` still prints empty afterwards. To show `set` really works, I then run `product set board --lease 7`, which must exit 0. After that, `product list` must contain the serial column `0x100:4:1000:1:le` followed by a tab and 7, which pins both the new fifth column and that the change was stored.